When one kestrix-client is already listening, a second run that only sends a code to the sensor (for example `--send club 3`) fails because it cannot own the client endpoint. So a golf-client developer cannot watch the sensor's answers in one client while sending codes from another. Each time another program checks whether the endpoint is taken, the listening client also prints a "message dropped" debug line, although nothing was broken. Send-only runs should work beside a listener, and the sensor's answers should reach that listener. A run that also wants to listen should still be refused before it sends anything, with a clear reason. Probes should leave no debug noise.

Today main in the client opens `clientlink::kClientWindow` on every run. If that fails it prints "cannot own the endpoint" and returns 2, even when the run only sends and never prints a message. A second tool beside a listening client is therefore always refused. On the owning side, `Open` in another program probably tests whether the endpoint is alive by connecting and closing. `ServeConnection` then reads zero bytes and treats that as a short packet, which prints the "message dropped" line into the listener's stderr.

I'll decide ownership by whether the run listens: `options.count != 0`. Only a listening run opens the endpoint and maps the shared block. A send-only run skips both, and the sensor's replies go to whoever owns the endpoint. The alternative would be to let a second owner take over or share the endpoint, but that would break the rule the endpoint tests pin down: a live endpoint cannot be taken. The refusal message should say that another client is probably listening and that `--send` alone needs no endpoint. The usage text should say the same. For the probe, I'll treat zero bytes together with POLLHUP as a peer that only looked, and return 0 with no line. A peer that is still connected after sending an empty packet keeps its "packet of 0 bytes" line. Short, oversized and silent connections keep theirs too, which the endpoint test checks case by case.

The tool test needs a listener whose stderr goes to a file so I can read it afterwards, so I'll add a small `ReadFile` helper. It starts `--count 3 --timeout 60` and waits for it. Then it checks several things in turn. `--send club 3` exits 0 with no output. `--send close --timeout 5` exits 2 with the ownership message, and `close` never reaches the sensor. I expect that run to count as listening because of `--timeout`, but that needs a look at how count defaults. A probe `Open` still fails, showing the listener kept the endpoint. `--send status` exits 0 silently.

The listener should print exactly 7103, 7108 and 7109 and exit 0. The sensor should have heard exactly {7100, 3} and {7106, 0}. The listener's stderr must contain no "message dropped", because both the refused session and the probe checked the endpoint.